The end-to-end tests for the tracking-override layer each carry their own copy of the same loopback settings block. Each also repeats the code that writes the layer's config file, starts the mocap simulator and waits for its "started at monotonic" line, and stops the simulator and deletes the scratch folder on teardown. The copies are already starting to drift, and a change to the settings or the simulator's start-up would have to be made in every test file. I want one shared place for this layer and simulator setup so the test files keep only what is specific to them.

In this test file, the anonymous namespace declares its own kSettings string: a [SETTINGS] section with a loopback connection, rigid-body ids 1, 2 and 3, and an ipd of 64. WriteConfig streams that string plus the options into TarvexOpenXRConfig.ini. StartSimulator builds the argv from TARVEX_MOCAP_SIM_PATH and the switches, creates a BackgroundChild that logs to simulator-output.txt, and waits up to 10 seconds for the prefix line. It asserts that the line came, then parses the path start time after the prefix with std::stod. TearDown stops the simulator and removes dir_ only when the test has not failed, so a failed run leaves its folder in place for inspection. The other test files hold near-copies of all of this. One of them also installs the manifest into an implicit-layer folder.

I plan to move this into a shared LayerSetup header under tests/e2e. It will hold a kLoopbackSettings constant, a WriteLayerConfig(dir, text) function, StartSimulator(simulator, switches, dir) returning an optional path-start time, and StopAndCleanUp(simulator, dir, failed). I prefer a header of free functions to a common base fixture because the fixtures differ. Some add Vulkan driver variables, one installs an implicit layer, and one restarts the simulator with a new pose. Free functions let each fixture keep its own members. Since gtest's ASSERT can only be used in void functions, the shared starter returns an optional. The caller here does ASSERT_TRUE on it and then takes the value. The helper should report the simulator's output when it fails to start, which the caller can no longer do.

What must stay the same: the keep-folder-on-failure rule, the 10-second start wait, and the path-start parsing. For the fixture that restarts its simulator, StartSimulator should stop the running one before starting the next. Two callers concatenate a std::string onto kLoopbackSettings, so the constant's type needs to allow that, or the callers have to wrap it. The existing e2e tests passing unchanged is the check.